The curriculum save is read without any check that the file is whole. If the game was cut off while writing it, or the file was damaged afterwards, the level manager still parses it and takes the grade, session ID and progress from whatever partial tree comes out. The save reader already refuses files that do not end with their root's closing tag, but that check lives privately in its own file. We want the curriculum save held to the same rule: a file cut off before its top element's closing tag should be treated as absent, with a debug note, not half-read.

The save reader's Check decides whether a file is whole with three file-local helpers. EndsWithClosingTag scans backward from size - 2 for the last closing tag of the root name. ClosingTagEnd matches "</", optional whitespace, the name in any case (as the XML reader does), then whitespace, '>' or '/'. NoMarkupFrom then makes sure only text, white space, NUL bytes, comments or declarations follow, and an unterminated comment or declaration runs to the end. The logic is sound, but nothing outside this file can call it. The curriculum save is loaded in GetGradeToCheck, CheckSessionID and LoadFromXML through SaveExists followed by a Document built from the save name, so a truncated file reaches FindVersion unchecked.

I don't want to copy the three helpers into the level manager. I'll move them into xml::Document. EndsWithClosingTag becomes a public static member, and the other two stay in an anonymous namespace in the document's source. Matching closing tags is really the XML reader's business, and the comment on the new declaration can say it mirrors how the reader matches them. The parameter becomes a generic name instead of the root, and the calls change from xml::Document::IsWhitespace to Document::IsWhitespace inside the namespace. In this file the helpers go away and Check calls xml::Document::EndsWithClosingTag(m_pText, size, owner.m_sRoot). Its result should not change, because the body is the same.

On the level manager side I need the raw bytes as well as the tree, so a constructor that opens by name is not enough. A small RAII holder in the level manager's source will read the whole file, build the Document from the buffer, and keep both alive. If there is no top element, or that element's closing tag does not end the text, it drops the document and logs a debug message. The three callers then test for a null document where they used to call SaveExists. The holder owns a heap buffer and a document, so copying has to be deleted.

There are edge cases to keep in mind. The check runs on the top element's own parsed name, so the comparison ignores case the way the reader does. A file ending in a trailing comment or NUL padding still passes. A final tag truncated before its '>' fails, because ClosingTagEnd returns -1 when it reaches size. A test should cover these: a whole file, trailing comments and NULs, a file cut inside the last tag or earlier, an unterminated trailing comment that still passes, and a differently cased closing tag. It should also confirm that the save reader's good/damaged results stay the same.